When the help file is missing, can't be opened or is far too large, the help window says only "Help is missing" and prints the full path with its folders. It should name the file alone and say why it couldn't be read. An oversized help file should be refused at once, not read whole. Page titles whose heading spans lines or holds odd characters should read as one clean line in the window title. Help opened from the activity window should stay in front of that window, not fall behind it.

Today readHelpFile opens the resolved path and returns an empty list if the open fails. So the help window can't tell a missing file from one it isn't allowed to read. It reads the file with readAll whatever its size. The "Help is missing" page then puts file_, the path as given, into the message, folders and all. Most of the other readers we harden against hand-edited or broken files throw RuntimeError with short messages built from messageFileName, and they are to use fileTooLargeMessage for the size case. Help should work the same way so the child sees the same wording everywhere.

So readHelpFile will throw. It raises FileNotFound when the file doesn't exist and PathFileAccess when it exists but won't open. It raises FileTooLarge, with fileTooLargeMessage, when the size is over HelpFileLimit, and it reads at most HelpFileLimit bytes. HelpWindow::load catches the RuntimeError, clears the topics and keeps the description in a new problem_ member. showKey then adds that reason as a paragraph under the fixed message, and names the file through messageFileName. A file of exactly the limit is still taken. If it has no markers it still shows the plain "Help is missing" page with no reason line, because nothing went wrong reading it.

The parsing also needs tightening. The marker regex accepts any \S+ as a key, so garbage can turn into keys. I'll restrict a key to letters and digits, at most HelpKeyLength long. A repeated key used to be appended twice. showKey's loop found the first one, so later copies were dead weight. I'll move that lookup into findHelpTopic, use it in showKey, and use it while reading to skip a repeated key. The first topic's text still ends at the next marker, so what it shows doesn't change. The title was only trimmed, so a heading with a line break or other control character put that straight into the window title. A small oneLine helper turns control characters into blanks and then simplifies the text.

Placement is the subtle part. placeHelpWindow used to make help a Qt::Dialog only when a modal widget was active. Otherwise help was a top-level window owned by the home window. A window that opens without taking the keyboard can then land behind the activity window, and we deliberately keep the keyboard in the answer box. I'll pass the active work window in as well. Help becomes a dialog of the modal window if there is one, otherwise of the active window. Only with nothing active does it fall back to a plain window under owner. When help itself is the active window, show must not re-place it, or it would become transient to itself. So the call is guarded by active != helpWindow, which matches the existing setWorkWindow guard.

These new names and limits have to exist elsewhere. findHelpTopic, HelpFileLimit and HelpKeyLength probably belong in the Help header. MessageText needs to provide messageFileName and fileTooLargeMessage, and RuntimeError needs the err codes. Any other caller of readHelpFile now has to expect an exception instead of an empty list, and that still needs a look.

The tests should pin down the page text for three cases on a file named big.hlp. A missing file shows the fixed message plus "File not found: big.hlp.". A file of exactly HelpFileLimit bytes with no markers shows only the fixed message. One byte more shows the too-large reason. Each case should check the window title "Lumbrel Learning Help - Help is missing" and that no folder appears. The hostile-files test should also gain the help reader and check that it refuses quickly. The existing modal-dialog test keeps covering placement.